Whenever anything in a top-level window changes, presentation hands the backend the whole composited picture again. Even a one-pixel change in a small child costs a full redraw and copy. The goal is to send only the parts that changed once the backend already holds the last picture at the current size. The headless test backend needs to show which parts arrived and what the resulting picture looks like, so tests can check incremental presentation.

Today the headless backend's Present takes a single ImageView and ignores its pixels. It only bumps a per-window count kept in a vector of HWND/int pairs, found by linear search. The seam is moving to a split protocol. The tree asks HoldsPicture(hwnd, size) and then calls Present with the picture size and a list of parts, each carrying its left/top offset in client coordinates. The headless backend has to follow that new signature. It also has to actually keep state, because HoldsPicture has to answer truthfully. If it always returns false, every presentation comes whole and tests cannot exercise partial updates.

So I replace the vector with a map from HWND to a small Presented record holding the count, the held picture size, the last parts' rectangles and a row-major 0xAARRGGBB pixel buffer. HoldsPicture is true only when a record exists and its size matches exactly. On Present, a size change reallocates the buffer zeroed. Each part is then copied in row by row from its stride, clipped against the picture's width and height so a part that overhangs does not write past the buffer. The count stays per top-level, so the existing PresentCount callers keep working.

Tests should pin down several things. The first presentation, and one after a resize, arrives as a single whole part. A later small change arrives as just its rectangle, visible through LastPresentedParts. HeldPicture should match a full compose afterwards. An unknown window should yield zero and empty vectors.